Objects loaded from an archive can end up with two owners or with none. An owning array can list one element twice or list itself. A node's peer, which should only point at an object someone else owns, can bring in a brand-new object. The test classes should store and load with explicit ownership, so that loading refuses such files instead of leaking or double-freeing. The tests also need an owning array class to exercise this.

CTestNode::Serialize stores its children and its peer with plain `ar <<`. On load it reads children with ReadOwnedObject but reads the peer with ReadObject. That means a file can hand the node a fresh object as its peer that nobody owns. The store side also says nothing about ownership, so it does not match the load side. I'll write children with WriteOwnedObject and the peer with WriteObjectReference, and load the peer with ReadObjectReference. Then a new object in the peer slot is rejected, probably with badIndex as the malformed-file cases expect.

The collections now dispatch on an ElementOwnership setting. So I'll add CTestOwnedArray, a CObArray that calls SetOwnership(owned) and registers in LiveTestObjects. Its destructor deletes its elements when g_nodesOwnChildren is set, the same condition the nodes use. It also needs IMPLEMENT_SERIAL so the malformed tests can name its class. Tests should pin these cases: an owned array listing one element twice, an owned array listing itself, and a peer that is a new object, including one of an unknown class. Each must be refused with nothing left in LiveTestObjects. Owned objects that do load should each be reached exactly once.